On the scoring page, the note for the current class is shown only as a read-only label next to the class name. Operators cannot type or correct the note where they score, even though this is the text printed under the class's result list. They should be able to edit the note in place. It should hold a couple of lines, with a tooltip saying what it is for. Tab should move on to the next field rather than insert a tab character. The field should be disabled when no class is loaded. Edits should reach the page model so they end up on the printout.

Right now `m_classNote` is a `QLabel` named "KlHinweis". `sync()` fills it from `run.classNote()`. Nothing flows back, so the view can only show the note. The page model is the place that owns state and persists edits, so it needs to receive the text while the user types and be told when they leave the field. I expect `ScoringPage` to gain `classNote()`, `classNoteEdited(QString)` and `classNoteLeft()`. Those still need writing or checking on the page side, including where `classNoteLeft` saves.

I'll use a `QPlainTextEdit`, not a `QLineEdit` like `m_classField`. Notes can span lines, and plain text fits the printout. I set `setTabChangesFocus(true)` so keyboard flow through the form stays the same. A fixed height of two line spacings plus some padding keeps the class row compact. I'm renaming the object to "MemoKlHinweis" because the widget type changed. Any stylesheet or test that looks it up by the old name will need a look. Focus-out goes through the existing `eventFilter`, which already handles `m_classField`. I install the filter on the note and call `m_page.classNoteLeft()` there.

The main edge case is a feedback loop. `setPlainText` inside `sync()` emits `textChanged`. So the handler skips when `m_syncing` is set, and `sync()` only replaces the text when it differs from `m_page.classNote()`. That second check also stops the cursor jumping while the user types: each keystroke updates the model, the model probably triggers a sync, and the text already matches. When the text really is replaced, I move the cursor to the end. `sync()` now reads the note from the page rather than `run.classNote()`, so the page has to supply the right value for the loaded class. The widget is disabled when nothing is loaded.

Tests should pin down several things. Typing calls `classNoteEdited` with the full text. Focus-out calls `classNoteLeft`. A sync with unchanged text leaves the cursor where it was. A programmatic sync does not call `classNoteEdited` back. The field is disabled when no run is loaded.